The HTTP request the program sends to the web server always claims "User-Agent: Vitrana.exe version 1.0", whatever build is actually running. The header should report the real version, so the server side can tell which desk release is talking to it.

SestavPozadavek builds a raw POST request by concatenating the script path, accept and content-type lines, and a User-Agent line with "version 1.0" typed in as a literal. That literal never follows releases, so anything logged or checked on the web side by version is wrong. The cleanest fix is to use the project's version macro, VITRANA_VERSION, and avoid a second copy of the number kept by hand. Because the surrounding text is a QStringLiteral built from adjacent string literals, the macro has to expand to a plain string literal so it concatenates at compile time. I still need to check that the build system defines it that way and that this file sees the definition. Otherwise it will not compile.

Nothing else in the request changes. That includes Host, Content-Length and Keep-Alive. A test should build a request and check that the User-Agent line reads "Vitrana.exe version " followed by the configured version and a newline. It should also check that the version string contains no line break that could split the header.